A beta grid whose fine table is far larger than the machine's memory is still accepted. On a system that overcommits memory, the run then pages for a very long time instead of failing. Such a grid should be refused at once with the existing "no memory" message, leaving every file as it was. The grid validation should also drop its now-redundant column-count test.

Today `CheckGrids` checks the beta grid three ways. `CheckFinite` checks the values are finite, `CheckLoop` checks the loop against `BetaBound`, and then `CheckColumnCount` rejects a `RoundedColumnCount` that is not finite or exceeds INT_MAX. In main, the matrix is sized from `MatrixWidth` and handed straight to malloc. With overcommit, malloc succeeds for sizes well beyond RAM, and writing every entry then thrashes. So in a new `AllocateMatrix`, called from main, I compare the byte count, computed in double to avoid overflow, with physical pages times page size from sysconf. If it is larger, I return null so the existing failure path reports it. If sysconf gives nothing usable, I fall back to a plain malloc. A negative width still yields null, and a zero width still allocates one cell.

The column-count test looks redundant. The loop check's limit of 2147483647 values per row probably already keeps the heading's count in range, since it exceeds the row's by no more than a half. I'll state this in a comment, but `GridFault` and `MatrixWidth` at that edge still need a look. Tests should pin three things. An oversized grid fails fast with the memory message. Files stay untouched. A grid near the row limit gets no column-count error.